Printing a meter face to paper needs stronger guarantees. When the user picks a printer other than the default in the print dialog, that printer must get exactly one complete job that prints right away. It must carry the paper and the dialog's own options, with no scaling and one page per sheet, and no dialog option may move or shrink the face. When a printout cannot reach the queue, the user must get a plain message naming the printer and saying what went wrong. Nothing may be left in any queue or in the temporary folder, and the next printout must still go through.

The paper tests in this file only cover the default queue of the private printing system. `EachJobWhole` is a const member that reads `queue.Jobs()` and checks only that each job's document is a whole PDF. `SetUp` skips with its own message when the private system fails to start. None of this can tell whether the job landed on the printer the user chose. It also cannot tell whether the printing system would print the job, or whether it holds it waiting for more documents. A job that is a valid PDF but never leaves "pending for more" would still pass.

I am turning `EachJobWhole` into a static check that takes a `PrivatePrinter` and a queue name, with `kQueue` as the default. I keep a const member overload so existing callers stay unchanged. The static form is needed because one of the new tests starts a second printing system with a size limit, and its jobs need the same check. The check also gains a second condition: `job.WillPrint()`. On failure it reports the job's state and reasons, so a job held for more documents fails with a useful message. A small `Chosen(name)` helper builds on `Office()` and sets the printer name as the dialog would. The start-or-skip logic goes behind `TAVIX_START_PRIVATE_PRINTER`, because the PDF plate test needs the same guard for its own queue. The support header probably has to gain that macro, plus `kOtherQueue`, `Jobs(name)`, `RemoveQueue`, `Stop`, `Server`, `Settings`, and `Attribute`, `state` and `reasons` on a job.

The first new test sends to the other queue, the one named "Lab", with Letter paper. It sets the dialog's options the way Qt leaves them: a string list under engine property key 0xfe00. That mirrors how the production code reads them. The test then pins down several things. The default queue stays empty. Lab holds exactly one whole job that will print, with the document name as the job name. `media` is Letter. `job-priority` 10 passes through, and `print-quality` 5 arrives as "high". The dialog's `number-up` of 4 comes out as 1. `fit-to-page` is absent. `scaling` is "none" and `number-of-documents` is 1. This is the case where the dialog's choices could move the face, which is why the two overrides matter.

The second test runs three failure cases. The first is a document too large for a system limited to 64 KiB, using a large picture. The second is Lab removed after it was chosen. The third is the default system stopped. Each case expects an exact sentence from `FileFailure()` naming the printer ("Office" or "Lab") and the cause. For the stopped system, the sentence includes the server address. The order of the cases matters: stopping the system has to come last, since the removal case still needs it running.

Before each case I point `CUPS_SERVER` and `cupsSetServer` at that case's system, because that is the system the program reaches. After each failure the test checks three things. The job count for that queue is what it was before. Any job there is cancelled or beyond. The temporary folder, which also serves as the spool via `TemporaryFolderAt`, holds only the picture.

For the limited system I also check recovery. After `DiscardDocument`, a small redraw goes through as one whole job that will print. This proves a refusal does not leave the page unusable. The new code needs `<QPrintEngine>`, `<QStringList>` and `<functional>`, the last because each case carries a `std::function` hook that runs its setup.